Three common mistakes that authors make in line and train files give error messages that are unclear or do not tell them how to fix the file: an empty line file, the route length written outside [generale] after the records that need it, and stations listed out of position order. Each should produce a clear Italian message that names the problem and says how to fix it.

The kMistakes table pairs each author mistake with a flag for whether it applies to the train file (the Valdorsa_2231-.txt name) or the line file (Valdorsa_linea.txt), a text to find, its replacement, and the exact diagnostic expected. The AuthorMistake parameterized test probably applies each edit to a valid fixture and compares the output. I am adding three cases. An empty line file should report error 102, say that the [generale] section is missing, and say that the file is empty, with no line:column, since there is no line to point at. The second case moves the "lunghezza percorso, 12000" record from before the first milepost record to after the [pendenze] header. The reader should then say, at 4:1, that the length is outside [generale], where it is not read. The third case moves a train station from 11500 to 3000, which falls behind SELVA at 6000. The message should keep error 22 and its 350 m wording, then explain the ordering rule and name the previous station and its position.

Since the messages in the table are exact strings, the reader code for the line and train files probably needs changes to match them. The empty-file check has to happen before the reader looks for the [generale] section. The check for the route length outside [generale] has to come before the generic unknown-record path. The station check has to carry the previous station's name and position into its message. I still need to check where each of these is raised. These tests pin down the full wording, the error codes and the line and column positions.